Validating a conversion before it is saved is currently spread across separate lookups. Callers each repeat the same checks: unknown filter code, OEM number belonging to another OEM, and a duplicate conversion. I want one place that reports the first problem and which field it concerns, so every entry screen validates the same way.

Today the ConversionStore namespace has separate queries. ExistingConversion opens a dataset, excludes the conversion being edited, and returns the num_kvo of a clashing row or an empty string. Alongside it sit FilterCodeExists and NumberOfAnotherOem, which probably live in this file or a close relative. Each caller has to chain these itself and work out the message and the field to focus. That invites drift, for example in which field gets highlighted. I'll add a single check that runs them in a fixed order and returns an InputProblem made of a message and a field name. The order is: filter code first, then OEM-number divergence, then duplicate. An empty result means the conversion is valid.

The unknown-code message and the duplicate message come in through CheckTexts, so screens can keep their own wording. The duplicate text is filled with the existing num_kvo via FormatText, which needs the Utils include. The divergence message is fixed here, since it is the same everywhere. The changed pointer is passed through so that editing a row does not flag that row against itself. I still need to check that InputProblem and CheckTexts are declared in the header and that callers switch over. Tests should cover each failure and its field: num_kvo for the unknown code, num_oem for the other two. They should also check that an unknown code wins over the later checks and that an edit of an unchanged row passes.